Number-to-text formatting keeps several separate copies of the same digit-writing logic. The currency formatter writes its digits one at a time with its own loops. The date/time formatter keeps a private helper for two-digit pairs. The shared header re-implements the pair loop inside its decimal appender and also wraps `TextOut::grow` in a forwarder that adds nothing. I want one shared way to write decimal digits that the integer, date/time and currency paths all use. Output must stay exactly the same, including the most negative currency value and trimming of trailing fractional zeros.

Today `appendDigits` fills a local 24-slot buffer from the right. It takes digits two at a time from `digitPairs` and handles a last single digit, then left-pads with zeros to `minDigits`. The date/time file has its own anonymous-namespace `writePair` over the same table. `appendCurrency` ignores the table completely: it peels the whole part off one digit at a time and trims the four-digit fraction with a divide loop. The free `grow(out, count)` only forwards to `out.grow(count)`, so callers might as well call the member directly.

My plan is to move the pair writer into the shared header as an inline function, next to `digitPairs`. I'll add a companion that writes all digits of a `quint64` so they end just before a given pointer and returns where they start. `appendDigits` then becomes that call plus its padding loop. The date/time code loses its private copy and uses the shared one. The currency formatter writes the whole part right-aligned before a fixed decimal-point slot and then writes the fraction forwards as two pairs. I'd rather trim trailing zeros by stepping `end` back over `u'0'` than count digits with division. This works because the fraction is known to be non-zero, so the scan always stops before the point. I'll delete `grow` and switch every caller to `out.grow`. The two other callers I know of are in the date code, and I still need to search for any remaining ones.

The currency buffer needs care. With the point at `text + 17`, the largest whole part, 922337203685477, takes 15 digits, and a sign brings that to 16. So 17 slots before the point is enough. The point plus four fraction digits ends at `text + 22`, inside 24. The most negative value still goes through unsigned negation, so its magnitude, whole part and `5808` fraction come out right. A whole part of zero must still produce one "0", and the digit writer's single-digit branch covers that. A fraction such as 500 is written as "0500" and trimmed to "05", which gives ".05".

Tests should cover currency zero, 12500 giving "1.25", 1 giving "0.0001", 10000 giving "1" with no point, a negative value, and the int64 minimum. They should also cover `appendDigits` with zero, with values of odd and even length, and with `minDigits` padding. Finally, they should confirm that ISO date and time output, with and without milliseconds, is unchanged.